The RadioCommand tests for replies that are not whole in time are five separate tests, and each checks a different part of the outcome. Only the short-reply test confirms that a failed exchange leaves the earlier reply as it was. Only some cases put any limit on how long the exchange takes, and the over-long case checks nothing but the failure flag. I want every such case held to the same checks: success or failure, a lower and an upper time bound, what is left in the reply, and the port behaviour where it applies. That way a regression in any one of these shows up in every case.

Today each failure mode has its own test with its own setup. The short-reply test runs a good R at address 0, then a six-byte R at address 4, and checks that the reply is unchanged and that at least 122 ms passed. The over-long test only checks that replyOk is false. The late-bytes test checks success, a 7-byte reply and an elapsed time under 60 ms. The echo-only W test checks the poll counts, waitingLooks at most 3 and exactly one wait, but not the time. The lost-port test checks under 10 ms, a closed port, and that a later V writes nothing. None of them checks everything, so, for example, an over-long reply that spins or overwrites the old reply would pass.

I will fold these into one table-driven test. Each row has a label, the command code, a setup function that installs the tamper or other port conditions on the rig, the expected replyOk, and least and most elapsed times. Every row starts the same way: a fresh CommandRig, a good kCmdV asserted to succeed, then the setup. That gives each case a known earlier reply. After a failure the reply size must still be that of the V answer, which the test takes to be two bytes. After the one success, the late-bytes row, it must be 7. I reset waits and waitingLooks after the V, because the V exchange itself polls the port and would otherwise count towards the W check.

The bounds become two-sided. The six-byte case keeps its 122 ms floor for the 2 ms pause plus the 120 ms timeout and gains a 130 ms ceiling. The over-long case gets 0 to 130 ms. The late-bytes case must take at least the 50 ms the bytes are held back and no more than 60 ms, so the reply is taken as soon as it is whole. The echo-only W gets 212 to 220 ms. I still need to check that window against W's actual pause and timeout. The lost port gets 0 to 10 ms. A helper lambda wraps a plain MiniRadio::Tamper into a setup, and the two rows that need more than a tamper get their own lambdas. The late-bytes lambda captures the rig by reference. That is fine because the rig lives for the whole iteration that uses it. SCOPED_TRACE with the label tells me which row failed.

Edge cases need some care. Every row passes EepromImage(145, 1) as the payload, and the R command probably ignores it, which I need to confirm. The poll-count checks only mean something for the W row, so I apply them only when the code is kCmdW. The closed-port follow-up applies only to the row that sets lostAfterWrite. For that row I check that the port is closed and that a further V fails without adding a write. The rows no longer set addresses, so the old move from 0 to 4 is gone. The test only cares about the reply left behind, not where it was read.

I am also dropping the LinkState test of the address carrying into the high byte. The transfer tests probably cover address stepping through the addresses the radio sees written, but I still need to confirm that the 252 to 256 carry is exercised somewhere before I rely on that.

Other test files get the same treatment. Long table rows are rewrapped, a nested tamper is tidied, and the CLI message check now moves past each expected part so the parts must appear in order. The repeated retry messages there get short helpers.